The transcript rows draw timecodes with every digit given the width of the widest digit, so times line up digit under digit as they change. That logic lives privately inside the row delegate, so any other place that shows a timecode cannot use it and would have to copy it. I want equal-width digit layout to be a small shared piece of the theme code that any view can use from a font. The transcript rows must look exactly as they do now.

Right now `TranscriptRowDelegate` holds a `QRawFont` built from the timecode face's font. Its constructor loops over the characters '0' to '9', looks up each one's glyph, and when a character maps to exactly one glyph it keeps the largest advance in `m_digitAdvance`. `tabularTimecode` then turns a string into glyph indexes and advances. If the glyph count equals the string length, each digit is placed centred in a cell of `m_digitAdvance`, and every other glyph keeps its own advance. It returns a `QGlyphRun` on the raw font and writes the total advance through the `width` pointer. `layOut` is the only caller. It uses that width to place the speaker name after the timecode plus `headerSpacing`.

None of this depends on the delegate. It needs only a font, and it returns a run and a width. Being a private member is what stops reuse. Elsewhere in the UI I am already pulling shared behaviour out of classes that had each grown their own copy, such as the wrapping header layouts. The same move fits here.

I'll move the raw font, the widest-digit advance, and the run-building into a `TabularDigits` class under `ui/theme`. It is built from a `QFont` and exposes `run(text, &width)`. The delegate keeps one `m_timecodeDigits` in place of `m_timecodeRaw` and `m_digitAdvance`, initialised from `m_timecode.font`. `layOut` calls `run` where it used to call `tabularTimecode`. I prefer a class to a free function so the per-digit measuring still happens once per font, not on every layout. I'm also not turning it into a helper on the `Face` struct. Faces exist for every text style, and only the timecode wants tabular digits.

The behaviour has to carry over exactly. A digit that doesn't map to a single glyph is left out of the widest-advance search. If no digit qualifies, the advance stays 0. When the glyph count differs from the text length, for example because of ligatures or clusters, the text falls back to natural advances throughout. Digits narrower than the widest stay centred in their cell, not left-aligned. The header must include the new header, and the declarations of `tabularTimecode` and the two old members go away. The delegate's initialiser order still has to follow member declaration order, which it does because the new member takes the old raw font's slot after the faces. Other timecode displays can adopt it later.

A test for the new class should check a few things. Two strings with the same shape but different digits, like "00:00" and "11:11", report the same width. That width equals the digit count times the widest digit's advance plus the colons' own advances. Each narrower digit's glyph position is offset by half the difference. A string whose glyphs don't line up one to one with its characters gets plain advances. Transcript row geometry should match what it was before.